Centred game windows are centred by SDL on the whole display, so they can sit under a taskbar or panel. Their window frame is also ignored, which pushes the decorated window off centre. Centred screens should sit in the middle of the display's usable area, with the frame counted, so the whole window stays visible and balanced.

Today create_window picks SDL_WINDOWPOS_CENTERED for both coordinates when spec.place_centered is set, and SDL_WINDOWPOS_UNDEFINED otherwise. SDL centres the client area on the full display bounds. That means reserved space such as docks or panels is not taken into account, and neither is the border or title bar. Now that the game reads the usable bounds of the first display to choose a scale, SdlWindows can be handed that area through set_display_area. I'll store it as an optional so that the old path still works when SDL_GetDisplayUsableBounds fails.

When an area is known, I compute the position myself. I add the frame's width and height from window_extent(spec) to the client size, centre that outer rectangle in the area with centred_place, and pass the top-left corner. I'm assuming SDL places the frame's corner there; that should be checked per driver. Without an area I fall back to SDL_WINDOWPOS_CENTERED, and uncentred windows keep UNDEFINED. The x and y positions now differ, so a point replaces the single int. Tests for centred_place should cover an area with a nonzero origin and a window larger than the area. It is probably worth pinning down that the result never starts before the area's origin.